The firmware update window pays no attention to other programs that are using the same keyboard. A firmware download or a version query can start sending to the device while another program is in the middle of its own exchange with it. Both operations should wait for the keyboard to become free. If it stays busy too long, they should give up without sending anything and tell the user that another program is using the keyboard. The version box stays empty in that case. The size limit for firmware files should also be a single shared limit, not a separate one for downloads.

In the dialog today, GetVersion runs model.hwi.QueryVersion inside RunQueuedDeviceWork. That orders it behind other operations in this process and nothing else. The download worker is started through StartFirmwareDownload with a maxBytes limit, and no lock patience is passed. Nothing stops a second process that has the device node open from interleaving reports with ours. I am making both paths take the keyboard's lock first, waiting at most StandardWorkerWaits().lockPatience. A download is refused as Busy before anything is sent. A query skips QueryVersion when model.LockKeyboard fails.

These tests are where that behaviour gets pinned down. The size-limit tests need a small fix too. kMaxFirmwareFileBytes and CheckFirmwareFile are leaving the download header. The entry check moves into FirmwareFile.h as CheckFirmwareEntry, with kMaxFirmwareBytes as the one limit, raised to 16u << 20 so it matches the old download limit. The dialog's maxFileBytes member is going away as well. The two tests that resize a file to the limit plus one and to exactly the limit only need to name kMaxFirmwareBytes. They keep pinning the boundary on both sides.

For the new test I want a second lock standing in for the other program. It is acquired with 0ms on rig.config->hwi.DeviceNode(), so it must succeed at once. Ordering matters here. The dialog reads the version before it shows, so the other program takes the lock only after rig.Open() and the file choice. Otherwise the opening read would hit the held lock and spoil the prompts. SetStandardWorkerWaits has to come before Open so the dialog's workers see the chosen patience. I set the first two waits to 10ms to keep the test short. The third is the lock patience, and it varies per row.

The test is data-driven over two things: the version query or the download, and a patience of 5000ms or 50ms. A single-shot timer at 300ms does two jobs. It records whether any host report reached the emulator while the lock was still held, and then it releases the lock. ClearLog runs right before, so only reports from this operation count. With 5000ms patience, the operation should wait through the release and succeed. With 50ms it should give up long before the timer fires. QTRY_VERIFY on !otherProgram.Held() makes sure the timer actually ran, so the sentWhileHeld check means something in every row. One thing still needs a look: the version click probably blocks in RunQueuedDeviceWork. The timer only fires if that wait keeps processing events. If it does not, the waiting row would stall for the full patience.

The expected results per row are these. For the version query, the box shows rig.keyboard->VersionText() on success and stays empty on failure. The prompt on failure is the existing "Failed on reading keyboard version infomation", spelled as the text table has it. For the download, success gives the usual kDownloaded prompt. Giving up gives "Firmware download failed." followed by the lines saying the keyboard took no record, is unchanged, and that another program is using the keyboard. On top of that, HostReports stays empty even after the release, which shows that a refused download never retries on its own.

Beyond this file, StartFirmwareDownload's callers have to pass a lockPatience. FirmwareReport's refusal reason changes to a FirmwareFileError field named refused. Other tests that used maxFileBytes or the old trouble enum probably need updating too.